The table window is slow and its menus look wrong. A full game takes far longer than it should, and more so when the machine is busy. Most of that time goes into repainting the wall picture behind the cards, which happens constantly as cards move. The picture must still be drawn unscaled from the top-left corner, cut off at the right and bottom, with the plain background colour anywhere the picture does not reach. Separately, the menu bar and its drop-downs should use the system's menu font, not the window's own font, so they match other menus on the system.

Right now the client area, `suprafata`, is a plain QWidget with auto-fill turned on. Its palette sets the Window role to the colour 0x00D8E9EC, and if `:/fundal.png` loads, it then replaces that brush with a pixmap brush. On every repaint Qt fills the dirty region with that brush. A textured brush over a large region goes through the raster engine's span fillers. As far as I can tell, those hand big fills to a thread pool and then wait for the result. The board repaints often, so that round trip is paid over and over. That explains why a game drags, and why it gets worse when other work is competing for the pool's threads.

I'll replace it with a small widget subclass that paints itself. In `paintEvent` it walks each rectangle of the event's region, clips to it, and copies the same rectangle from the pixmap with `drawPixmap(r, fundal_, r)`. Source and target are the same rectangle, so there is no scaling and the picture stays anchored at the top-left. That is a plain blit, not a patterned fill. I also thought about keeping the palette and only shrinking the dirty regions, but the fill path itself is what costs, so that would not fix it. The paint code now covers every pixel, so I set WA_OpaquePaintEvent and stop Qt clearing the area first.

The edge case is where the picture does not cover the area. The old palette would have tiled the pixmap. The comment and the intent say the picture is larger than the area, though, so tiling should never show. Wherever a rectangle is not fully inside the picture's rect, or if the pixmap failed to load and its rect is empty, I fill the colour first and then draw. This keeps the old fallback colour for a missing resource. The colour comes from `rt::culoare` as before. The fixed size, mouse tracking, event filter and central-widget setup stay as they are, and `suprafata` is still typed as a QWidget pointer, so code that uses it should not notice. It is worth checking that nothing else relies on the palette's Window brush of `suprafata`, for example child labels inheriting the background.

For the menus, the bar currently inherits the window's MS Sans Serif 8.25 from `setFont`. I'll fetch `QApplication::font("QMenu")` and set it on the menu bar, on `mjoc` and on `mjocnou`. Drop-downs are top-level popups, and I'm not sure they inherit the bar's font reliably, so each one gets it explicitly. This needs the QApplication include, and the paint code needs QPainter and QPaintEvent.

A test should check three things. Grabbing the widget gives the same pixels as the old look: the picture at the origin, cut at the edges. An expose of a sub-rectangle matches the same part of a full repaint. With a null pixmap, the area is the flat colour. For the menus, the bar's and both popups' fonts should equal the application's QMenu font.